The word list's letter index goes wrong for head words whose first letter does not upper-case to one letter that maps back to it. ß becomes SS, dotless ı becomes I, and a first character outside the basic plane is split in half. Those groups get the wrong letter, and the letters after them can lose their cards. Each group should be labelled by the letter as the head words actually begin. Separately, clearing the list while rows are collapsing or expanding should end that walk cleanly, with an empty caption, the bar at zero and no stray percentage.

Today ElToolButton52Click takes first.HeadWord.left(1) as the group letter and stores c.toUpper() in FIndexLetters. FirstLower also uses left(1).toLower(). Upper-casing loses information. ß turns into the two letters SS. ı turns into I, whose lower case is i, not ı. ŉ and ǰ expand into two code points. Anything that later matches a stored index letter against a head word's lower-cased first letter can therefore miss or land on the wrong group. The test wants the later letters (ſ, ǰ, ς, ω) to keep their own cards, so it should cover letters after the odd ones. A surrogate pair is also cut in two by left(1).

I will add one helper that returns the first character as read, taking a high/low surrogate pair whole. FirstLower will build on it, and the build pass will store that letter unchanged. Comparisons still go through lower case, but the letter kept is the original one. The other obvious route, upper-casing once and lower-casing back, cannot work because the case mapping is not reversible. LetterCell keeps producing its "upper lower" caption, so ß shows as "SS ß" and ŉ as "ʼN ŉ". Those strings are exactly what the new test case expects. Whatever reads IndexLetters() should be checked, since it now gets letters that are not upper-cased. I will note that in the header.

The collapse and expand loops call processEvents, and then Percent(i + 1, tree->TopCount()). If a clear ran during processEvents, TopCount is 0 and Percent divides by zero before passing the result to TruncFloat. I will move this into one row-progress helper that reports 100 when no rows remain, so the loop condition then ends the walk. The test expects an empty caption and zeroed bars. So I still need to confirm that ShowProgress at 100 resets the caption and the bars.

The test runs both directions. It builds the tree, queues ElToolButton53Click with a zero-delay timer, and runs the walk. It checks for zero top rows, an empty caption, both bar values at 0 and Services.Progress at 0.